A failed installation leaves a mess behind. If copying the CD, the music or the game files stops partway, for instance on a full disk, the half-made folders and files stay in the install folder. A failed copy of the uninstaller is only logged, and the uninstall entry is still written pointing at it. Uninstalling one folder also deletes the Start menu and desktop shortcuts and the uninstall entry even when they belong to another installation somewhere else. A relative install folder is also used as typed. A failed install should leave the disk as it was, and uninstall should touch only its own folder's traces.

Today do_install builds the game, hd and cd folders, writes the marker, copies the CD and its music, sets up the game files, writes quendar.exe, copies the running program in as uninstall.exe, writes the uninstall entry and makes shortcuts. Every failure just returns 0. So whatever was made up to that point stays on disk. The uninstaller copy is worse: when CopyFileA fails, it only logs and carries on, so an uninstall entry gets registered for a program that is not there. The folder in o->dir is also used as typed, so a relative path is resolved against the current folder by each later call.

The obvious cleanup, deleting the whole install folder on failure, is wrong. The user may have picked a folder that already holds their own files. A repair run installs over an existing installation, and wiping that would lose more than the failed run made. What I want is to take back exactly what this run created. So the utility layer keeps a record: from made_begin on, file_create notes a path only when CreateFileA did not report ERROR_ALREADY_EXISTS, and create_one_dir notes a folder only when CreateDirectoryA succeeded. made_undo then deletes the noted files and removes the folders newest first. A folder that still holds anything else simply fails to go. Files that were replaced stay replaced, which I accept for a repair. made_end drops the record on success.

To make the undo cover one exit, I move the folder-to-shortcut sequence into install_steps, which returns 0 at the first failure and closes the CD source on every path. do_install wraps it in made_begin and made_undo and logs whether everything was removed. The uninstaller copy goes into copy_uninstaller, and its failure now fails the install, since the entry names it. CopyFileA does not go through file_create, so I note the file by hand, and only when it did not exist before. On failure I clear its attributes and delete any partial file, and name a full disk in the log. When the running program already is that uninstall.exe (the installed uninstaller running as installer into its own folder), copying is skipped and counts as success. If a path cannot be noted because of memory, the record is marked lost and made_undo reports incomplete rather than claiming a clean disk.

Before anything else, install_resolve_dir turns o->dir into its full form with path_full, so the log, the marker, the entry and the record all use one absolute path. A root is left as typed, so that the later refusal names it the way the user wrote it. A path too long to resolve is refused with a message to choose a shorter one.

On uninstall, the shortcut names and the registry key are the same for every installation, so removing them blindly breaks an installation elsewhere. I load each shortcut through IShellLink inside CoInitialize. I delete it only when its raw target equals this folder's quendar.exe, compared against the trimmed folder. The uninstall key goes only when registered_location(dir) matches.

Tests should pin down that undo removes the new folders and files, including ones nested inside a user's empty folder and beside the user's own file. The user's folder and file must survive, and a replaced file must keep its new contents. After the record ends, nothing is noted. It is probably also worth testing that a bare drive letter like "Z:" still counts as a root when the current folder is deep on that drive, since resolution now runs first.